The status command says too little and sometimes says it wrongly. When the running instance cannot write its journal, keeps records waiting in memory, has dropped records, or knows that recording is incomplete for some reason, status still reports a complete day. A day that only contains a restart is counted as a day with a gap. A FIFO put where the lock file or the gap file should be can hang status. Status should report the instance's current recording health, treat restarts as not being faults, never block on a non-regular file, and say when such a file is skipped.

Today PrintStatus reads the lock through ReadInstance and prints whether Zelvory is running. It then reads today's gap file and returns kStatusNotRunning, kStatusComplete or kStatusGapToday, depending only on whether that gap list is empty. LockHolder opens the lock path with std::ifstream and reads a pid from it. If a FIFO sits in that place, the open waits for a writer, so status hangs. The gap file is read through gapfile::ReadFile, which the header says already skips non-regular files. The caller cannot tell "missing" from "not a regular file", though, so nothing gets reported.

What is missing is the running instance's own account of itself. A RunState read from folder.runStateFile() gives the held, lost and lostFirst/lostLast values and a list of (reason, sentence) conditions. I only trust it when s.running is true and state->pid equals s.pid. A state file left behind by a killed run describes that dead process, not the current one, so it must not colour the report. When the state is valid I print the count of records waiting in memory, the count of lost records with their time span, and one line per condition. Any one of these makes recording incomplete right now. That gets its own exit code, kStatusIncompleteNow, and it takes precedence over the gap-based result. A problem happening now matters more than a gap logged earlier today.

Gaps need different counting. GapReason gains NotRunning for the stretch between one run's end and the next one's start. Those lines should still be listed, but they are not recording faults. I count only records whose reason differs from GapReasonWord(GapReason::NotRunning), and return kStatusGapToday only when that count is nonzero. Comparing against the stored word avoids parsing the reason back into the enum.

For the lock I replace the ifstream with ReadRegularFile(path, 64, text) and accept only RegularFile::Status::Open. I then parse the pid from an istringstream. A pid easily fits in 64 bytes, and the limit keeps a large or odd file from being read in full. The existing stat call and the /proc/locks check stay. For the gap file I pass a RegularFile::Status pointer to gapfile::ReadFile through its new status parameter. If it reports NotRegular, I write a warning to a new err stream, using the same wording JournalPrinter's warnNotRegular uses. Callers of PrintStatus must now pass err. A null err just suppresses the warning, so tests can pass nullptr. Every call site still needs updating, along with the exit-code documentation for the new code.

Edge cases: a running instance whose state file is missing or unreadable behaves exactly as before. A state file with a matching pid and all zeros leaves incomplete false. If the instance is not running, the state file is never read and kStatusNotRunning still wins. A gap file that contains only NotRunning entries prints them and still returns kStatusComplete.

Tests should cover these cases. A stale state file with a different pid must be ignored. Held, lost or a condition must each give kStatusIncompleteNow along with the matching line. Only NotRunning gaps must give kStatusComplete, while a WriteFailed gap gives kStatusGapToday. A FIFO at the lock path must return promptly as not running. A FIFO at the gap-file path must produce the warning on err without hanging.